Channel type GUIDs are declared inconsistently across the demo and effect code. Some are copied as local constants in more than one source file (the motion GUID appears twice), and others have names that describe their role rather than the channel type they identify. I want one shared, consistently named set of channel type identifiers, so each type is referred to one way and duplicated copies cannot drift apart.

In this file the water simulation looks up the surface's shader info channel in two places with `GetChildFromLinkGuid(kShaderInfoType, 0)`. `ReadParameters` uses it to fill `waterSpeed`, `waveSpeed`, `fallOff`, `bounceFactor` and `splashFactor`. `DoSingleTimeStep` uses it to find the first object-data mesh and test whether it is a particle object. Elsewhere, `ShaderEffect::ShaderInfo` and the demo builder, which creates the "Shader Info" channel, move to `kPixelShaderInfoType`. So the water code has to follow, or it would keep referring to a name that is going away. I will switch both lookups rather than keep the old name as an alias. An alias would keep two spellings for one type, which is the confusion I am removing. Dropping the old name also makes any leftover use fail to compile instead of lingering.

The rename should not change behaviour, but only if the new constant carries the same GUID value as the old one. I still need to check that. A mismatch would make both lookups return null. `ReadParameters` would then return early and the parameters would silently keep their defaults. A test should pin down two things: a shader info built by the demo builder is found from the water surface and its vector values are read, and the particle-mesh branch still triggers when the first linked object is a particle object.